In the customer list report (DataReport2), a customer with a long name or a long address does not print properly. Chinese addresses such as a full Shenzhen street address are longer than their column. The text does not stay within its cell, and the next customer's line does not move down to make room. What is wanted is that a long name or address wraps inside its own column, stays between that column's rules, and makes its line taller, so the next customer starts below it. Users print these lists for real customers, and overlapping or clipped text makes the list unreadable.

The behaviour I want to pin down is that in DataReport2 a cell's text can run onto several lines within the cell, and the row is as tall as its tallest cell. The test I'm writing shows a single line height, kLineHeight, after the first line. That suggests each line advances by one fixed step. My guess is that this is why a long address overlaps its neighbours or the next row today. The report code still needs a look, and the labels report needs a matching fix. There a label must keep its size, so the text shrinks to fit its box instead of wrapping.

To test this, I gather the words whose left edge falls between two of the list's rules. I check that each word ends before the right-hand rule, sort them top to bottom and join them without blanks. This way the test does not depend on where the report splits a line. It only asks that the caption, then the long name or address, then the short second customer read out whole and in order within the column.

The test adds two customers. The first is "第二家" with the short address "北京路1号". The second has the long name and the long address. The long customer prints first and "第二家" comes after it, which matches the order in the expected column text. For the growth check, I take the lowest bottom edge of any word in the address column except the short address. It must lie past kFirstLine + kLineHeight, which proves the address really took more than one line. The next customer's name must start below that edge. The short address's top must sit 15 below that name's top, give or take the tolerance of 30, so the row stays aligned.